The nonlinear link and link property classes set their defaults by calling a virtual Init from the constructor, so the starting values live only inside Init. I want the defaults declared once, so that a new object and a reset one always match.

Today each constructor calls Init explicitly. CTavNLLink::Init sets m_nIndex, m_nJointI, m_nJointJ and m_nProperty to -1 and m_dAngle to 0.0. CTavNllinkConstant::Init zeroes m_dK0 and m_dLinkValue2 through m_dLinkValue4 but leaves m_nIndex alone. The defaults therefore exist only as statements in Init. I am moving them into member initialisers and defaulting the constructors, as I am doing for the section, beam and spring constant classes. Init then becomes a reset that assigns a freshly built object.

The CTavNllinkConstant reset must still keep its number. Its Init saves m_nIndex, assigns the new object and restores m_nIndex. The member initialisers in the header have to reproduce the old values exactly. Because Init now builds a temporary, I should check two things: that Destroy is harmless when it runs in the temporary's destructor, and that the CTavObject base assigns without trouble. Tests should check the defaults of a new object, that Init restores them after the fields are changed, and that CTavNllinkConstant::Init keeps its index.